Receipt lines in the materin table cannot tell an ordinary supplier delivery apart from an opening-stock entry. Both are stored the same way, so reports and valuation cannot handle opening balances separately. Each receipt line needs to record its kind: a delivery or opening stock ("期初入库").

Today the materin definition in build() is the shared stockLine("clh") columns plus supplier, invoice, amount and conversion fields, ending at hssl. Nothing on the row says why the stock came in. Anything that treats opening stock differently has to guess from other fields, probably from a missing supplier or document number, and that is fragile. A separate table for opening stock would split every query and index that now reads materin. So I add one text column at the end of the receipt-specific list, rklx, with width 20. An empty value means a delivery and "期初入库" means opening stock. Empty as the default keeps existing rows and inserts that don't set the column meaning "delivery".

Twenty should hold the Chinese label. Whether t()'s width counts characters or bytes still needs a look. The indexes stay as they are. Code that writes opening stock has to set rklx, and readers that separate the two kinds need updating. That code probably lives elsewhere and still needs checking. A test should check that the column exists with that width and that an untouched insert reads back as empty. It should also round-trip "期初入库" intact.